Presets installed system-wide, for example by a distribution package under the system data folders, never show up. Only the user's own preset folder is scanned, so a fresh install offers no presets at all. The factory presets should be listed after the user's, in the order of folder importance. A user's preset with the same name as a factory preset should hide that factory preset, because it may be their own edited copy of it.

Today `rescan` clears `sortedFiles`, returns early if `root` is empty, collects every file under `root` that `isPresetName` accepts, and sorts the result by path. That is the whole list, so the folder tree is the only source. I'll pull the scan-and-sort into a helper, `presetsBelow`, that handles any one folder and returns nothing for an empty one. `rescan` then runs it over the user root and over each factory root in turn. The constructor takes the factory folders, most important first, and normalises each with `asFolder` the way it does the user folder.

I won't merge and sort everything in one pass. That would interleave factory and user presets, and it can't express precedence. Instead the user's sorted files come first, then each factory folder's sorted files. A name set built from `labelFor` drops any factory preset whose label has already been seen, so the user beats the factories and an earlier factory beats a later one. I also skip a factory root that equals `root`. One behaviour changes on purpose: an empty user folder no longer means an empty list, because factory presets are still scanned. Whether `labelFor` yields the name I mean by "same name" (subfolder included or not) needs a look. I also need to check whether `step` assumes the list is sorted by path overall, since it no longer will be.

The caller that builds the library still has to pass the factory folders, probably from the new default factory folder lookup. Tests should pin down: user shadowing, first factory winning, ordering, an empty user folder, and a factory folder equal to the user's.